In the SoundFont writer, each preset header record, and the closing "EOP" record too, is built out by hand, field by field. That gives two copies of the same layout: name, program, bank, first bag index, then three zero 32-bit fields. The two can drift apart. The record layout should be stated once, and the bytes written must stay exactly as they are now.

Inside the preset loop, `write` fills `phdr` with `putName`, then `put16` for program, bank and the running `index`, then three `put32(phdr, 0)` calls. After the loop it repeats that same sequence for the terminal "EOP" record, with program and bank set to 0 and the final `index` as the bag. Nothing is broken. The problem is that the fixed record shape is spelled out twice. A fix to one copy, such as a change to a field or its order, could easily miss the other and leave an invalid phdr chunk.

I'll add a small inline helper next to `putName` and `chunk` that takes the name, program, bank and bag, and writes one whole record. Both the loop and the terminator will call it. I'm keeping the pbag and pgen writes inline. They differ between the loop and the terminator (the terminator's pgen entry is one `put32` of zero), so pulling them in would bend the helper out of shape. The argument order must follow the on-disk order, program before bank. The loop iterates `[bank, program]`, so that order is easy to swap by mistake. A test should write a file with a few presets and check that its phdr bytes are identical to the current output, including the EOP bag index, which equals the preset count.